Exit statuses are bare numbers scattered across the programs: 0, 1, 2, 3, 4 and 255 are written separately in each place that ends a run. The same meaning is spelled twice in some places. Each status should be named once and used the same way everywhere, so that scripts keep getting the same codes and new code cannot drift.

Today run_program hands back a ProgramEnd whose status is a raw int. A break at a prompt gives 0, a fatal stop gives 255, closed input gives 1, a refused or failed line gives 3, and a program that cannot start gives 4. The fall-through after the switch also gives 255. The other entry points repeat these numbers through local constants such as usage_status, no_picture_status and status_not_all_restored, or through bare literals. Nothing ties a 3 in the restore report to the 3 that the check or run_program returns. I am giving each meaning a named value: Success, Failure, Usage, Refused, CannotStart and Fatal. ProgramEnd, restore_exit_status, check_exit_status and the frontend's open call then carry that value instead of an int. An exit_code conversion is used only where an int is handed back: in main and in the helpers whose result main returns.

I prefer a scoped enum to shared int constants. The compiler then refuses a bare number where a status is expected, which is the kind of drift I want to prevent. The numeric mapping must stay exactly as it is: Success 0, Failure 1, Usage 2, Refused 3, CannotStart 4 and Fatal 255. A test should pin each conversion to its number. It should also check that each StopKind in run_program still gives the code it does now, including the 255 fall-through.